Many tests repeat the same setup by hand: build a machine, make it current, wrap it in a headless host, and attach an OPL2 chip. That copy-paste drifts. Some forget to detach the chip, and the includes differ from test to test. The soak test should use one shared way to get a headless PC with music, so that setup and teardown are the same everywhere.

Today the soak test for a hundred thousand frames builds its own rig. It creates a pc::Machine, calls MakeCurrent, constructs host::HeadlessHost over it, and creates an opl2::BusDevice that it attaches with AttachFm. It also includes the driver header, host, chip and machine headers directly. Other tests do the same, and one of them (the audio-thread test) has to remember to call AttachFm(nullptr) at the end. A shared test_support::HeadlessPc owns all of that, including the right destruction order, so I'd rather use it than keep per-test copies.

In this test I construct the rig with its default, which attaches the chip, because the soak runs with music. I keep local machine and host references so the body stays untouched; SetBiosTicks and the frame loop read as before. The intro header changes from intro/driver.h to intro/intro.h, which probably reflects a rename elsewhere that still needs a look. The test's assertions on frames and resident memory stay as they are.